When a collection run is killed before a download is committed, the partly written body stays in the target folder as a hidden ".kestrune-….part" file, and nothing ever removes it. Over time these pile up next to the operator's logs. A killed run should leave nothing behind. Where that cannot be avoided, the next run in that folder should clear the leftovers without touching a body that another live process is still writing.

Today LocalCopyWriter writes each body that it does not write in place into a new named file in the folder, using the name from temporaryName(), and commit() renames it over the target. A kill between creating that file and the rename leaves it there for good. Where the file system allows it, I avoid the name altogether. I open the body with O_TMPFILE, record that it has no name yet in a new m_unnamed member, and name it at commit with linkat through /proc/self/fd, falling back to AT_EMPTY_PATH on ENOENT. That only works if /proc/self/fd is reachable, so I check that once. Otherwise the writer keeps the named file and holds a flock on it while writing. I still need to wire this into the writer's open and commit paths.

For the named case, I add RemoveStaleTemporaryFiles(folder) and call it from CollectionRun::start before anything is scheduled. Deleting by age would be simpler, but it could remove a body that a parallel run is still writing. So a file counts as stale only if it matches the exact pattern (the prefix, 16 lowercase hex digits, ".part"), is a regular file opened with O_NOFOLLOW and O_NONBLOCK, and accepts a non-blocking exclusive flock. Before unlinking I re-stat the name and check it is still the file I locked, in case it was swapped meanwhile. The header comment needs updating to describe both modes. Tests should check that a stale, unlocked part file is removed, while a locked one, a near-miss name, and a symlink are all kept.